The word-drill dialog has no forced-study mode. It cannot start with the desktop session, it never reminds the user to drill, and closing it skips any check that the day's words are done. Add these behaviours under the "usermessage" settings section, so users who opt in are actually held to their daily practice.

Today the dialog's OnInitDialog sets the icon and returns TRUE. OnDestroy only removes the tray icon, and the dialog handles neither timer ticks nor close requests. I am adding a set of private helpers to the header. StartForcedMode returns the BOOL that OnInitDialog hands back. ForcedModeOn and UserInt read the "usermessage" section of m_szIniPath. RunReminderTurn takes a count key and a std::function callback for the drill, so each reminder kind reuses one path. DayUnfinished drives the check when the dialog closes. Reminders run off one timer id, IDT_REMIND, delivered through a new OnTimer override, and a new OnClose override handles closing. OnDestroy now kills that timer before the tray icon goes.

The base dialog gains GetTimerPeriod and SendTimer, which let a test fire a tick without waiting. A test should check that the reminder timer runs at the configured period only when forced mode is on, and that SendTimer(IDT_REMIND) runs a reminder turn. It should check that closing with the day unfinished is caught, and that GetTimerPeriod reads 0 after destroy. I still need to confirm what UserInt's default covers when the key is missing.